The answer ledger can still hand a reader the wrong answer, which breaks its promise that garbled, cut or lost answers only ever cost a wait. Once a line has shown that it garbles, later garbled frames are taken as answers to our own debts, so a burst of noise can pay a debt and shift every answer after it by one. Frames that may be two answers spliced at a cut are held back and sometimes released as whole on evidence that cannot really tell the two apart. A frame that fails its check should never pay a debt, and a possible splice should never be handed on.

Today a garbled verdict either marks the front debt `garbled` or, when `m_answerOurs && m_garbles`, settles it as if answered. `m_garbles` is set in `writeOff` when a debt whose garbled frame was followed by nothing runs out its limit, and a sound answer clears it. That is the trouble. After one genuinely garbled answer, the next piece of noise on our own exchange pays its debt. The real answer then pays the retry, and from there every answer is read as the one after it. No state of the line makes a failed check trustworthy, so I am dropping `m_garbles` and its `garbles()` accessor entirely. A garbled frame will only record `garbledAt = now` on the front debt and clear the answer.

The time it leaves behind still matters. If nothing else arrives, that garbled frame may well have been the front debt's answer. So when `writeOff` drops such a debt, the next debt's limit should run from the garbled frame rather than from its own sending. Setting `m_frontFrom = garbledAt` does this. For a debt that saw no garbled frame, `garbledAt` is presumably zero, which keeps the old `m_frontFrom = 0`; I still need to check how the struct defaults it. `settleFront` no longer passes a doubt on to the next debt, because nothing is ever paid on doubt now.

The splice hold is the other half. A whole frame that repeats its own start is kept in `m_held` with its last byte withheld. Whatever follows goes into `m_afterHeld`. At a pause, `settleHeld` declares the frame whole if those bytes frame exactly as sound answers to the debts behind it. Then `takeReleased` or `settleForReader` hand it to the reader, and `SerialPort` blocks in `settleHeldLocked` or copies the result into `m_ahead`. But the remainder of a cut answer, followed by the rest of the next, can frame just as neatly. The test cannot separate the two cases, and it threads complexity through the reader, the writer and `mayGoOut`. I would rather not guess. A frame that repeats its own start while a later answer is owed will go to nobody: `suspectSplice()` puts the line out of step and sets `m_holdUntilPause` and a new `m_doubtSplice`. `watchForSplice` will call it too, so both detections behave the same way.

In `mayGoOut`, `m_doubtSplice` blocks the shortcut where all debts being ours is enough. The only remaining path is being in step with an empty answer and the last arrival before the front debt was sent. That means only a try with no other answer owed can prove its answer is one. `reset()` clears the flag. Wherever the line is judged to be starting afresh after a long quiet, it also needs clearing; I have to verify that path, or the line would stay blocked forever. I am also moving the `m_answerBeforeLastRequest` case ahead of the repeat check and no longer requiring `RepeatsItsOwnStart` for it, since its reader can never be handed it whole in either case.

Clean-up follows from all this. `dropHeld`, `settleHeld`, `settleForReader`, `takeReleased` and `m_releasedExchange` go, along with their uses in `setFraming`, `refused`, `lostSight` and `reset`. In `SerialPort`, `read` becomes a plain `readLocked`, and `write` stops pre-filling `m_ahead`. The header's contract comment has to be rewritten to say that failed frames never pay, on any line, and that possible splices go to nobody. Accessors such as `holdsAnswerForThisExchange` and `lastAnswerDue` may now be unused and need a look.

The tests should fix the failed-check rule across line histories: a fresh line, after one garbled answer, after several garbled answers and a pause, and after a long pause. In each case a noise frame before the real answer must pay nothing. The reader refuses it and retries, the real answer pays the original request, the retry's answer pays the retry, and the next exchange is handed only its own answer. The old `garbles()` expectations and the garbling-line test must go.